The meter's polling cycle lives inside the main window. The window itself decides what to send next, interprets replies, queues setting commands and their queries, notices when the meter stops answering, and recovers a lost port. Because of that, nothing else can drive a meter: a logger that runs without the window cannot reuse the cycle, and two meters cannot run in one process. I want the cycle to work as a part that stands on its own and that the window only drives and displays. The window must behave for the user exactly as it does today.

Today TForm1 holds the whole cycle as its own state. That state is the next command and the canSend flag, the ReplyInterpreter, the queue of setting commands together with the routed query whose reply goes to takeRoutedReply, the in-force bookkeeping, the error-read count, the burst clock, the pending measure flag and the reconnect wish. The silence timing is in there too: a monotonic clock for the wait and the time of day for the note. The handlers that drive all of this are private TForm1 members that call straight into Comm1 and into the widgets. That coupling is the reason nothing outside the window can run a meter.

I'll move the cycle into an AcquisitionEngine that owns that state and knows the line only through a MeterTransport. For the window, that transport is a SerialTransport wrapping Comm1 and the PortReturnWatcher. I could have made the engine a QObject that emits signals. Instead I'm giving it a plain listener interface plus a few std::function hooks. That keeps it free of widgets, lets several engines live side by side without globals, and lets a logger attach the same way. TForm1 inherits AcquisitionListener privately and overrides what the engine hands out. Those are commands sent, readings, function names, non-readings, handled and dropped replies, meter errors, in-force reports, silence start and end, stop, port lost, reconnected, and reopen failure. The old helpers go away: takeReply, takeBurst, queueMeterSettings, sendQueuedCommand, noteSilence, leaveCycleWithoutSending, waitForPortToReturn, portSeenAgain and the rest. The portWatcher_ onPresent hookup goes too, since the transport now owns that path.

The hooks carry the things only the window knows. pause goes to the window's blocking pause, so nothing runs while the meter settles. logLineCount reads Memo2's line count, clamped to the int32 maximum because the engine counts in int32_t. connectAgain re-ticks Check_Connection, as the user would. FormCreate hands the stored meter settings to setMeterSettings and fills the Advanced page from what was read. It no longer sets canSend or the line-feed read mode itself, and I'll check that the engine starts with canSend ready and applies the fast setting to the transport. The public accessors nextCommand(), canSend(), unitLabel(), readingCounter(), logInterval(), meterSettings() and queuedCommands() stay under the same names but delegate, so callers and tests need not change. I'm also exposing engine() for whatever needs the cycle directly.

Ownership order matters here. transport_ is declared before engine_, so the engine, which holds a reference to the transport, is destroyed first. Both members go before QWidget's destructor deletes Comm1 and portWatcher_ as children. The destructor closes the port and then unregisters the window as a listener, so no late delivery reaches a half-destroyed window.

The status notes now carry text the engine passes through from the meter. The "does not answer (since …)" note is built from the time of day the engine reports. Because such text may hold control bytes, showNote escapes them before it puts anything in the bar or the tooltip.

The other files need matching work. reply_display.cpp, meter_settings_cycle.cpp and reconnect.cpp hold the listener overrides in place of the old cycle code, and Comm1RequestHangup's lost-port handling moves behind the transport. Tests should pin down several things. The window's accessors must report the engine's state. A silent meter must give the same note, and its end must clear it. A lost port that returns while connected must tick Connect again. A queued setting must go before the next reading query. And a note holding control characters must appear escaped.